The concurrent register-write test for the 2914 chip spawns and joins its two system threads by hand. It creates each thread, takes a reference from the handle, closes the handle, waits on each thread and dereferences it, all inline. Other tests that need to run work on several kernel threads would have to copy the same sequence. The same behaviour should come from a shared, reusable test-support helper, so the test can focus on the register assertions.

ConcurrentRegisterWritesLoseNoBits currently creates two threads with PsCreateSystemThread, each running WriteBits on its own Writer. It turns each handle into a referenced object with ObReferenceObjectByHandle and closes the handle. It then waits on every thread with KeWaitForSingleObject and calls ObDereferenceObject. The pattern is generic, so I'll move it into a helper in a new support/SystemThreads.h, in a testsupport namespace, that takes a start routine and an array of contexts. Taking the array lets it work out the thread count from the array size, so callers don't repeat "2". The test then calls testsupport::RunOnSystemThreads(WriteBits, writers).

One subtlety: the inline version uses ASSERT_EQ inside the creation loop. That returns from the test early and may leave already-started threads unjoined while writers is still on the stack. Inside a helper, an ASSERT only returns from the helper. So the helper should still wait for any thread that did start before it reports failure. The header and its build wiring also need adding. The test's expectations stay the same: register 4 reads 0x0101 through both Hal() and the chip's last word, which shows no bit is lost between the two writers.